GBK conversion is handled twice: the operator status check's display of logsynset.ini texts opens and manages its own GBK-to-UTF-8 converter, while the record writer uses a separate UTF-8-to-GBK converter. Both directions should go through one shared codec, so the conversion behaviour (including how undefined byte sequences are shown) is consistent and maintained in one place.

Today GbkDisplay holds its own IconvPtr cd_ for GBK to UTF-8, which stays null until it is opened or when iconv is unavailable, plus an opened_ flag for lazy opening. Its quoted() probably opens the descriptor, converts, and substitutes "?" for byte sequences GBK does not define. The record writer, meanwhile, holds a Utf8ToGbk for the other direction. That leaves two sets of iconv handling to keep in step. I want GbkDisplay to hold a GbkCodec member, the same type RecordWriter uses for its run-log copy of descriptions, and let GbkCodec::toUtf8 own the lazy opening and the "?" substitution.

The header comment should say that toUtf8 does the conversion. quoted() in the source file needs to be rewritten to call codec_.toUtf8 in place of the iconv code. It still needs a look for whatever it did when the converter was unavailable, since that case now depends on GbkCodec. Tests should check three things: ASCII comes back unchanged with no marker, valid GBK converts and gets " (GBK)" appended, and an undefined sequence shows up as "?".